The layer row classes carry their own painting and triangle hit-testing as virtual methods. This ties the data model to the canvas and drawing types. Painting and hit-testing should live with the drawing code, so the row types hold only data and comparison behaviour, and folding and drawing work exactly as before.

Today CLayerItem declares virtual Draw, HitTest and DrawSeparator, and each row kind overrides some of them. That is why the header forward-declares ICanvas and DrawItemInfo. In the list model, OnMousePress calls row->HitTest with the item rect moved to the origin and toggles expansion only when the result is 1. I am moving these three behaviours into free functions next to the painting code: DrawRow, RowTriangleHit and DrawRowSeparator, declared in the row drawing header. Each one picks the behaviour by row kind. The base HitTest returns 0, so kinds without a triangle, such as effects rows and placeholders, must still return 0 from the free function.

Here the only edit is to include the drawing header and call RowTriangleHit(*row, atOrigin, x - rect.left, y - rect.top) with the same arguments and the same check against 1. Other callers of Draw and DrawSeparator also need a look. The existing tests should pin down the behaviour: triangle boxes include both ends, placeholder layers and folders return 0, and every x across an effects row returns 0.